Many engine steps return an int that is always 0: the layer-table preparation steps (copying land and sea layers, the improved-body base, cohesion, embankment rows, level lines), the work rows, the ground profile, the cal_ans reader and writer, the force summaries and the force-table writers. Failures in these steps never show up in that value. They end the run or report through other paths. The constant 0 suggests a status that callers could check, and tests end up asserting it. The steps should declare honestly that they return nothing. Behaviour must not change.

Each of these functions ends with `return 0`, or, for the two force summaries, with returning write_summary's result, which is itself `return 0`, and no branch returns anything else. The only early exits in build_ground_profile and extend_ground_surface are `if (design.grd_arb == 0) return 0;`, which is still 0. read_cal_ans deals with a damaged file by calling fail_damaged_file, and the header says a missing file fails the run with a console note. The error path therefore never goes through the return value. So the int tells a caller nothing. Worse, it invites checks that can never fire, and it hides how errors really travel.

I could keep the int and begin returning real codes. But the failures already end the run by other means, so that would create a second channel that contradicts the first. I turn these into void functions instead. The early exits become a bare `return;`. write_force_summary and write_force_summary_split now just call write_summary, which also becomes void, rather than returning its result. The insert_land_level family keeps its int, because its header documents 0 against -1 and that value carries meaning. The find_* functions also stay as they are, since they return row indices.

The declarations in the headers have to change to match: the layer-table header (check_surcharge_overlap, check_soil_layers, the copy/add/build/extend/compute/insert functions, insert_level_lines, build_work_rows), the force-summary header, the cal_ans header, and the force-table writers write_dat_syu, write_dat_eki2, write_dat_jyu, write_dat_ent_active, write_dat_ent_passive and write_dat_sui. Callers that currently test or propagate these results still need a look. Any `if (f(run) != 0)` or `return f(run);` will stop compiling, and that is useful, because it finds them for me.

In the force-table tests, the `Kind` and `OpenFailure` structs hold function pointers typed as `int (*)(HemironRun&, std::int32_t)`. Those become void pointers. The `EXPECT_EQ(kind.writer(run, kind.load_case), 0)` check becomes a plain call. The tests should keep pinning the real outcomes: the file size of 3220 bytes, the totals at byte 3200 and the per-kind slots, plus the open-failure messages. That shows the behaviour is unchanged now that there is no return value to check.